Today the analysis settings sheet (分析版) has only one choice on row 13: the grade scheme. Teachers also need to set, on that same row, the earlier exam to compare against (picked from the data folder's score files), whether borderline pupils are judged by points or by places and how far from the line counts, how many pupils the top/bottom/moved lists hold, and whether ranks are left out entirely. Sensible defaults should appear when these cells are empty.

Right now `AnalysisSettings` carries only the scheme, its problem text and the converted subjects. `ReadAnalysisSettings` reads just B13 of row 13, and `LayOutAnalysisSections` receives only the worksheet and the last column. I'll give columns C through G of row 13 named constants and add fields for them. Margin and list size are kept only when they read as non-negative numbers; otherwise they stay 10. The mode counts as by-places only when the cell says "按名次", and no-ranks only when it says yes. C13's choices can't be a fixed list like the other settings, because they are whatever files are in the data folder at layout time. Finding that folder and listing it needs the application, so the section-layout hook takes a `host::Application&`. That changes the function-pointer type in `SettingsTemplate` and the call inside `SettingsSheetLayout`, which now has to hold the app.

Validation lists are comma-separated, so any file name containing a comma has to be skipped. When the folder is empty I leave the cell without a list. The generic `SetValidation` must not overwrite C13 with an empty list: a list setting with no formula should just get an input note. Defaults are written only into empty cells, so a teacher's choices survive the next layout. The test should add two data files and check that C13's list is exactly "期中.xlsx,期末.xlsx", that D13 defaults to "按分数", and that G13 defaults to "否".